Running the motion detector with two OpenMP threads is slower than running it with one. Idle worker threads keep spinning on the core the main thread needs to decode and display the next frame. Idle workers should sleep instead, unless the user has already chosen an OpenMP wait policy.

Today the program sets nothing about how OpenMP workers wait, so they probably use the runtime's default, which spins actively. Between parallel regions, an idle worker holds a core while the main thread is trying to decode and show the next frame. With two threads, the spinning worker and the main thread fight over that core, and the run ends up slower than with one thread. The fix is the passive wait policy. The catch is timing: the runtime reads OMP_WAIT_POLICY only once, when it is loaded. That happens before any constructor here runs. Setting the variable at the start of main, or from a static initialiser, would be too late.

Only functions in the executable's .preinit_array run early enough. So I register a function there that calls setenv with overwrite set to 0, which leaves any value the user already set in place. This relies on ELF and GCC/Clang attributes, and setenv needs cstdlib. The attribute also needs "used" so the compiler keeps the pointer. A test should confirm that the variable is PASSIVE when unset, and that a user-supplied value survives unchanged.